Loading an SVG as a picture or icon gives a raster at the drawing's own declared size, for example 40x20, and views then scale that bitmap up or down, so it ends up blurry or jagged. A vector drawing should instead be rendered at the size it will be shown. loadPicture should draw an SVG at the standard 32-pixel icon size, keeping its aspect ratio. loadIcon should provide crisp renderings at each usual icon size. Raster formats such as XPM and multi-size ICO files must load exactly as they do now.

Today decodeAll reads every image the reader reports, and decodeNearest returns reader.read() directly whenever imageCount() is at most one. For an SVG that means a single image at its natural size. The drawing is never asked to render larger or smaller. Any sharpness is lost the moment it is rasterised, and later scaling in the view only makes it worse. The distanceFromIconSize heuristic for picking among ICO images does not help, because the reader exposes a drawing as one image.

I check the reader's format for "svg" or "svgz" and set a scaled size before reading. I do not post-scale the result, because QImageReader can render a vector source directly at the requested size. The target keeps the aspect ratio by scaling the natural size into a square of the given side. A 40x20 drawing therefore becomes 32x16. The size is clamped to at least 1x1, and if the drawing declares no size, the full square is used. The 32 used by distanceFromIconSize and by decodeNearest for drawings must stay the same value, so I lift it into a shared constant. For loadIcon, decodeAll renders the drawing at 16, 24, 32, 48, 64, 128 and 256. The reader is consumed after one read, so I re-prepare it from the file each time and pass the already detected format. If any rendering fails, the whole result is empty, matching how the function reports unreadable files.

Tests should show that the SVG case now yields 32x16 instead of 40x20. They should also show that a tiny raster format such as a 2x3 XPM keeps its own size and is not treated as a drawing, and that the ICO and error cases keep their current outcomes. The loadPicture header comment needs a sentence on drawings.